The fontconfig-based font locator carries its own private UTF-16 to UTF-8 converter. It quietly replaces lone surrogates with U+FFFD. The rest of the platform layer probably has its own text conversion, so this file can drift from how every other component handles the same input. I want font face names converted the same way as other text in the project, so there is a single place that defines UTF-16 handling. A face name that cannot be converted should not crash font lookup.

Right now `FontLocator::find` turns the UTF-16 face name into UTF-8 with a `toUtf8` helper local to this translation unit. That helper decodes surrogate pairs by hand. Any unpaired high or low surrogate becomes 0xFFFD. The result is then encoded into one to four UTF-8 bytes. The `requested` string goes to `installedFamily`, which probably consults the `kFaceAliases` table (Tahoma → DejaVu Sans, Courier New → DejaVu Sans Mono) with case-insensitive comparison. This is a second copy of conversion logic that belongs in shared text utilities, and its policy on malformed input is decided here rather than centrally.

I'll include "platform/files/Text.h" and drop the local helper so the shared `toUtf8` is used. Its result seems to be optional-like: it yields nothing when the input can't be converted, instead of substituting replacement characters. At the call site I'll use `.value_or("")`. A malformed face name then becomes an empty requested family. It no longer becomes a string with U+FFFD in it, and fontconfig presumably falls back to its default match either way. I'd rather accept that fallback than raise `FontError`. A bad face name from a LOGFONT shouldn't make the whole font request fail. It also matches what the old replacement-character string would most likely have produced.

I still need to check the shared `toUtf8` signature, and that the name doesn't clash with anything else visible in this namespace. Tests should pin down a few cases. An ASCII name like "Tahoma" must still resolve through the alias table, with case ignored. A non-ASCII name, including a supplementary-plane character, must round-trip. A name holding a lone surrogate must return a fallback match and must not throw.